Today every stored-procedure call made through a PostgreSQL connection outside the caller's own transaction is wrapped in a transaction of its own. The driver needs that wrapping for procedures that hand back result cursors. A procedure that just returns rows does not need it, yet it pays for it too. This costs round trips on hot paths such as the agent history poll. Only calls that really return cursors should get their own transaction, and the rest should run as a plain statement does. Rows must still come back in every case, inside a caller's transaction as well as outside one.

Right now `_Connection::Attempt` sets `ownTransaction` whenever the request is a procedure, the dialect is PostgreSQL and the connection is not already in a transaction. It then calls `session_->BeginTransaction` before sending. The reason is sound: the PostgreSQL driver returns a procedure's result cursors only inside a transaction. But the condition never looks at what the procedure returns. A function declared `RETURNS TABLE`, or one that simply selects rows, gets the extra begin and end on every call.

I will add one more condition, `ReturnsCursors(request.text)`. It asks the catalogue once per cache key and name, and remembers the answer in a new never-destroyed `TextMemo<bool>`, kept next to `KnownIdentityColumns`. The query counts the `pg_proc` rows of the name, compared with `lower(?)` because unquoted names fold to lower case. It also counts those that return `refcursor` or have one among `proallargtypes` or `proargtypes`, which covers OUT parameters as well as returned cursors and `SETOF refcursor`. I prefer this to guessing from the name or from the first result's type, because a catalogue look-up is exact. It also costs one query per name per cache key, not one per call.

The edge cases all fall back to the old behaviour. A name that is not plain letters, digits and underscores is treated as returning cursors and keeps its transaction; that includes a schema-qualified name and a quoted one. A failed look-up is not remembered, and a name the catalogue does not know also keeps the transaction. Because the query searches every schema, an overload or a same-named function elsewhere that returns a cursor probably tips the answer toward keeping the transaction. That costs a little speed but cannot lose rows. The new member needs a declaration in the connection header, and the file needs `<algorithm>` for `std::all_of`. The benchmark should also be reworked so the poll's raw side reads the server's whole user array the way the procedure does, since that is what the goal compares against.

The test should create four functions: one returning a table, one with an OUT refcursor, one returning a refcursor and one returning `SETOF refcursor`. It should call each as `adCmdStoredProc`, both with and without `BeginTrans`, and check that the recordset is open with exactly the rows 41 and 42. It should also call two of them by name in other letter cases, `rowsoftable` and `ROWSOFOUTCURSOR`, to pin down that the case folding in the look-up matches how PostgreSQL resolves unquoted names.